The export tests need to read a generated family sheet PDF, to check that a union with a living partner hides its marriage and note both in the export and in a report. Today the only way to read a PDF's text is helpers kept private to the report end-to-end tests. That text reading should be available to every end-to-end test.

The report e2e file keeps two helpers in its anonymous namespace. tool_output runs a program under /usr/bin through zr::testing::ProgramRun, sends its stdout to a ".tool" file in the scratch root, expects shell code 0 and returns the file's contents. pdf_text calls pdftotext on a PDF with "-" as the output. Because the namespace is anonymous, no other test file can use them. I now want an export test that builds a family_sheet report for each case (living partner in slot one, in slot two, or both dead) and looks for "married" and "Trieste" in the sheet's text.

I could copy the helpers into the export test, but two copies would drift apart. Instead I move them, unchanged, into the shared e2e header next to Scratch and fixture_vault. There they become inline, the zr:: prefix is dropped because the header already works inside that namespace, and the local copies here are deleted so nothing is defined twice. The existing report tests should keep compiling against the header's versions. The new export test pins down the behaviour: with a living partner, the FAM record holds only HUSB and WIFE, and the sheet shows no marriage; with both partners dead, MARR, DATE, PLAC and NOTE are written and the sheet reads "married 1985 Trieste".